The cost report carries a second copy of every row's amounts, as a vector per row next to the row's text. Nothing appears to use it, but each report still builds and stores it. The same currency-ordering logic also sits behind two function names, one of which only forwards to the other. I want the report reduced to rows, totals and the amount title, with one ordering routine. The rows, totals and title must come out exactly as they do now. This keeps the report lean and stops the two ordering paths from drifting apart.

Today `ordered_amounts` merges a `CurrencyAmounts` map into a `std::map` keyed with `CurrencyOrder{locale_code}`. An empty code is folded into the locale's code, and the result is flattened into a vector. `in_currency_order` does nothing except call it. `cost_report` calls `ordered_amounts` directly for each type's yearly costs and again for the totals. For each type it takes the nonzero amounts as the shown set, falling back to the first amount when all are zero. It adds every amount, including zero ones, into the totals. Finally it moves the full ordered vector into `report.row_amounts`. That last step is the only reason the vector outlives the loop iteration.

I plan to fold the merge body into `in_currency_order` and drop `ordered_amounts`, so there is a single entry point. I am keeping `in_currency_order` rather than the other name because it is probably the one other code calls, so callers need no changes. That still needs a check across the project. I will also delete the `row_amounts` field from `CostReport` in the header, along with the `push_back` that fills it. Before doing that I need to search for any reader of `row_amounts`, whether in the reports, the UI or the tests. If one exists, it would have to work from `rows` or `totals` instead.

Behaviour should not change. The empty-code fold, the all-zero fallback and the totals are all untouched. Totals still take in currencies whose row amounts are all zero, because they accumulate from `amounts`, not from `shown`. A test should fix these points: an empty currency code merges into the locale code; the locale currency comes first in both rows and totals; a row whose only amount is zero still shows it; and the amount title lists every currency met, as in the "Total (USD, EUR)" case.